At the moment the template designer can only open a template and undo or redo edits. Its tool bar offers no way to put a new label, text, line, rectangle, picture or QR code on the page, and no way to delete a selected item. It also has no zoom controls, no grid or snap switches, and no toggle for the background artwork or for sample data. Sample values passed in by the host are ignored. Operators need these controls to lay out a form themselves. Without them, every change to a form means editing the template file by hand.

Today `buildToolBar` adds only undo and redo, both tied to the undo stack and reachable by shortcut anywhere in the designer. `setSampleValues` takes its argument and discards it. `openChosenFile` loads a full `Report` from the path only to take its template out again. The view is being extended in parallel: zoom with a zoom-changed signal, grid spacing, snapping, background visibility, a sample-data switch that now takes no values, a separate `setSampleValues`, and keyboard deletion. The designer therefore has to expose all of that and pass the host's sample values through to the view.

For adding items I plan one "添加" tool button with an instant-popup menu, one entry per kind, rather than six separate buttons, which would crowd the tool bar. Each kind gets sensible default sizes and names from a small local factory. A line is 40×0, a rectangle 40×20, and a barcode 20×20 carrying the text "二维码". The new item lands at the centre of the visible viewport in mm, rounded to whole millimetres and clamped so it stays on the page. If the item is bigger than the page, the clamp's upper bound is floored at zero so the clamp stays valid. Focus then goes back to the view so arrow keys act on the new item at once. The template's item limit is checked first, and a warning is shown when it is reached. Delete is an action enabled only while the document has a selection, and it calls `removeSelection`.

Pictures need more care, because the bytes go into the template, and the template is bounded as a whole. I read at most the template byte limit plus one byte and refuse anything over the limit. I check the file size first as a quick path, and check the bytes actually read as well, in case the file grows between the two steps. SVG input goes through `svgProblem` and must parse in `QSvgRenderer`. Anything else is treated as PNG, checked with `rasterProblem`, and must decode. Every refusal names the file and the reason. The natural size comes from the SVG viewBox or from the image pixels. The picture is placed 40 mm wide, with its height kept in proportion, rounded to 0.1 mm and clamped between 1 mm and the page height. An empty natural size leaves the 40×40 default.

The zoom controls are fit, 100% and 200%, plus a label showing the rounded percentage, updated from `zoomChanged`. The grid choices are 1 mm and 5 mm in an ExclusiveOptional group, so all can be off. Unchecking must not clear a spacing the other action has just set. So on toggle-off I reset to 0 only if the view's spacing still equals this action's spacing. Snap, background (checked by default) and sample data are plain checkable actions.

I also set the splitter so the property panel does not stretch, and set the view as the designer's focus proxy. Template opening switches to `readTemplateFile`, which returns a result or an error message, so the designer no longer builds a whole Report just to reach a template. I keep the host's sample values in the designer as well as passing them to the view.

Tests should drive the designer at a fixed size and true zoom. An added item should land centred on the visible area, on whole millimetres, and within the page, including near an edge. The item limit and oversize or invalid pictures should be refused through scripted dialogs. An SVG's proportions should come through in the new item's size. The Delete action should follow the selection. Toggling the grid actions should leave the expected spacing. The zoom label should track the zoom.